A temporary file or staging folder can be left behind on disk when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives just after it is created and before it is registered for removal. Creating and registering a temporary should behave as one step, so an interrupted run leaves nothing stray next to the user's files.

Today remove_temporaries_on_signals installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler removes only temporaries already registered, then re-raises the signal. Callers such as SrWriter, FrameFolder and StagedFile first create a temporary with make_temporary, mkdtemp, open or make_scratch, and only afterwards register it through a TemporaryGuard or set_frame_count. If a signal lands in that gap, the handler never learns of the new path and the file stays on disk. Registering ahead of creation would not work, because the name only exists once mkstemp-style creation succeeds.

So I will block the same four signals for the span between creating and registering, using pthread_sigmask, and restore the previous mask on scope exit. A signal that arrives in that span stays pending and is delivered once the mask is restored, by which point the temporary is registered. Wrapping this in an RAII type means the mask is restored even when fail throws. It also has to be non-copyable, because it holds the saved mask. The handler's signal list and the blocked set have to stay in sync, so they should share one constant array. Per-thread masking is sufficient because creation and registration happen on the calling thread. Each caller then needs a scoped block around its create-and-register step. A test should send a signal from inside that block and check that nothing is left behind and that the process still dies from that signal.